Worker threads such as the texture and sound loaders, the score client and the threaded director post work to the main run loop. Tests purge that loop between cases, and a worker can still be holding or posting to a loop that has just been freed. The loop a thread holds needs to stay alive after a purge. Work that was waiting at the purge should be dropped without running, and later posts to that loop should be refused with a log line instead of touching freed memory.

Right now `RunLoop::main()` returns a plain reference, so `purgeMain()` can destroy the loop while another thread still has the reference or is partway through `post`. To fix this, `main()` will return a reference-counted `LMRef<RunLoop>`. Each caller then keeps the loop alive for as long as it uses it. A purge marks the loop ended, drops its queued posts and end-of-turn work, and from then on `post`/`performAtEndOfTurn` return false and log "RunLoop: work sent to an ended run loop was dropped". I'm not going with a global lock around every access to main: the loop would still die under a reference someone already holds.

Every caller has to move from `.` to `->`. That includes this fixture's SetUp, TearDown, `advance` and `turn`, along with the other tests and the benchmark. The tests need to check three things. Dropped closures are released, which a `shared_ptr` use count shows. A later post is refused and logs once per refusal. And a new `main()` is a different loop from the held one. A stress test also fits: workers keep posting while the main thread runs and purges in a loop, every closure gets freed, the number run stays at or below the number accepted, and sanitizer runs come back clean.